The VST3 editor window test, which clicks an effect arrow and opens and closes the LFO and transform areas with the real X pointer, relies on fixed 300 ms pauses and never checks that the editor has drawn. On a loaded machine it can click before the editor is on screen, check gesture order or editor height too early, and save screenshots of half-drawn or stale windows. The test should wait for each step to finish: the editor visibly drawn, the gestures begun, the new height reached and redrawn. A generous limit should still catch a real hang.

Right now the test opens the editor with `showAtScreenCorner (*editor)` and at once takes the first screenshot and works out where to click. Nothing shows that the plug-in has painted anything at that point. Every click is then followed by `dispatchFor (300)`, a blind 300 ms run of the message loop, before the test checks the processor types, the order of begun gestures or `editor->getHeight()`. On a slow or busy machine 300 ms may not be enough, and the test then fails for no real reason. On a fast machine it just wastes time. The screenshots taken after each step can also catch the window before the server shows the new layout.

I want to wait on conditions instead of time. I'll swap `dispatchFor` for `dispatchUntil`, which runs the loop until a predicate holds. It probably has a deadline like the one the CLAP helpers are moving to, generous enough that only a real hang trips it. Each wait goes inside `EXPECT_TRUE`, so a timeout is reported on its own and the specific value checks that follow still run. After the arrow click, the predicate is that `order.begun` holds at least seven entries. That is the point where comparing it to the expected sequence makes sense. Using "at least" rather than an exact count means an extra gesture shows up as a mismatch in the sequence check, not as a timeout.

Showing the editor needs a check that it was actually drawn. I'll write a small `showDrawn` helper. It opens its own X display, passes `showAtScreenCorner` a predicate that grabs the editor's screen rectangle with `x11::picture`, and treats more than 8 distinct colours from `x11::coloursIn` as drawn. This is the same rule the CLAP `runUntilShown` uses. If `XOpenDisplay` fails, the helper returns false. The call site uses `ASSERT_TRUE`, since clicking into an editor that was never drawn is pointless. This means `showAtScreenCorner` has to accept a condition and report whether it was met. I still need to check the support header for that, and for whether `dispatchUntil` already exists there.

For the area toggles, waiting until the height reaches 739, 920 or 838 is not enough. JUCE can update the component's bounds before the X server shows the new window contents, so the screenshot could still be stale. So `dispatchUntilHeight` first waits for the height. Then it waits until a fixed strip changes from a picture taken just before the click. The strip starts at y 650 relative to the editor origin and is 1000 by 280 pixels, so it sits around the editor's original 657 px bottom. It covers growing (739, 920) and shrinking (920 to 838): either way the pixels there change from what they were. The "before" picture has to be taken right before each click, so I take it fresh three times through a small `below` lambda.

One edge case: if the click does nothing visible in that strip, the second wait runs to its deadline and fails. That is correct, because a click that changes nothing is a real failure. Both waits capture the editor's screen position once. That is fine, because the window is placed at the corner and does not move.

The existing `EXPECT_EQ` checks on parameter values, gesture order and heights stay as they are. What the test now pins down is that each of those states is actually reached within the hang deadline, and that every screenshot but the one after the arrow click shows a fully drawn window rather than whatever happened to be on screen after a fixed pause.